Timed cards are fixed today: three built-in cards with hard-coded times. Players who load their own deck file need any game card to carry its own timer, with the panel showing that card's time and "Start Timer" counting down from it. Without this, custom decks cannot have timed tasks.

Right now the Countdown panel asks for a const TimedCard pointer into a constexpr array of three entries, each holding card index, Latin-1 strings for the shown minutes and seconds, and the start Min and sec. DoCheckTimer converts those strings with QString::fromLatin1. This ties timing to fixed indices 6, 7 and 10, so a deck whose cards declare seconds cannot get a timer. The rule for what to store is general, though. A card of whole minutes stores one second less than it shows, and any other card stores exactly what it shows. So I can compute the timer from seconds instead of keeping a table. The result is a value, not a pointer into static data, so timedCardWithText and timedCardShown return std::optional<CardTimer>, and the shown fields become QString.

In this file the types change, and the QString::fromLatin1 conversions go. The early return when no timed card is on show, and the check in onStartPress, work the same with optional. Tests should pin down cardTimer for 180 seconds, which shows 3:00 and stores 2:59, and for 30 seconds, which shows 0:30 and stores 0:30. They should also check that a custom card's text matches its timer. What isTimedCard(state, card) does for a card with seconds 0 still needs a look in the implementation.